The shared bill entry form cannot tell which kind of document it is editing. Enter does not move through the line grid the way each kind needs, and there is no per-kind choice of whether the unit-price column offers the recent-price look-up. Sales delivery, sales return and customer order each need their own behaviour without a separate form for each.

BillKind already holds what tells one document kind from another: tables, type code, list order, the settled flag. The entry form's keyboard behaviour is missing from it. Today TfrmBaseBillForm is built from only a name and a column set, so it has no kind to read. Sales delivery uses a fifteen-column grid, where Enter should go from quantity (8) to price (9), discount (10) and discounted price (11), then jump to the note at 13. Sales return uses a twelve-column grid that runs 8, 9, 10, then stops at the note in 11. Enter in that last column moves to the next row, and on the last row it saves. Customer order gets the price look-up but no path. I could subclass the form per kind or add virtual hooks. Instead I keep this as data on the kind, with two named presets, because the kinds already live there and the form can read them through a kind pointer.

A default of lastColumn −1 means Enter has no path. priceButton defaults to false. This leaves any kind I don't set unchanged. The TfrmSXCHBill constructor has to pass &BillKind::salesDelivery(), and the other forms probably need their kind passed the same way. Tests should pin each kind's column pairs and last column, that the default has no path, and that Enter on the last row saves.